Tests that pick dump events out of a replay's output spell out the raw JSON fragment "\"event\":\"dump\"" each time, and caption extraction is hand-rolled with string offsets. This is noisy and brittle. Tests should ask for events by kind, and read captions through shared support code.

Right now the shot test checks that the replay halted after the failed write by calling r.matching with the literal fragment "\"event\":\"dump\"" and asserting the result is empty. The same literal shows up in the shop save and day replay tests. The caption helper there slices the widget JSON at a hard-coded offset of 11 past "\"caption\":\"". Every copy of the literal is a place where a typo or a change in output format quietly breaks the filter. An empty-result assertion like this one would then pass for the wrong reason.

So I'm going through the replay result's events("dump"), which looks up events by kind, so the JSON shape stays in one place. In the shop tests, caption now delegates to testing_support::captionIn. The assertion's meaning does not change: no dump event may follow the failing shot on line 2. The exit status of 1 and the error text naming /nonexistent/folder/title.png are checked as before. The other callers of matching with this fragment probably need the same swap, which is worth a search.